Two service files each carry their own private copy of the same string-splitting helper. Both copies do the same thing, and that behaviour matters: they keep empty pieces. We want one shared, tested splitter that both call sites use, so the two cannot drift apart.

Today apiDevice::ServeHTTP splits the comma-separated status filter with a local Split. The order-creation code splits t.biotope on '-' with a second local Split whose body differs only in the name of its result vector. Both loop over find and push every substring, empty ones included, and return once find gives npos. The callers depend on this exactly. The status code branches on states.size() == 1. Create takes parts[1] as the camera number and throws an error when size < 2. So I'll move a single Split into sys, with the same signature and the same semantics: an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. I won't pick a variant that drops empties, because that would change the counts these callers check.

Both files need the new sys/strings.h include, and each call becomes sys::Split. The sys test file should pin down the edge cases: "" → {""}, "," → {"", ""}, "a,,b," keeping its empties, a biotope-like "BIO-CAM7-x", and a string with no matching separator coming back whole.